When the theme screenshot program fails to save a PNG for a theme, it only increments its failure count. It gives no reason, so a bad output folder, a failed pixel read or a failed encode all look the same. It also carries its own small back-buffer capture wrapper, while other GL tools probably need the same thing. Each failed save should print its cause to stderr, and capture should go through a shared path.

Today `SavePng` gets the window's pixel size with `SDL_GetWindowSizeInPixels` and passes it to `testing_support::SaveBackBufferPng`. That only returns a bool, so in `main` the frame-3 branch can do nothing but print the path on success or bump `failures`. The reason is lost inside the helper, and a wrapper around it cannot recover it. I'd rather call the shared window helper from `gl_window.h`. It takes the `SDL_Window*`, works out the size itself, and fills an error string. With that, the local Screenshot section and the `support/gl_screenshot.h` include can go. On failure I print `theme_shots: <error>` to stderr and still count the failure, so the exit status works as before. Successful paths keep going to stdout alone, so anything reading that output still gets just the file list.

The capture stays at frame 3 and before `SDL_GL_SwapWindow`, so it still reads the finished back buffer. Cleaning up the includes: `SDL3_image` is probably no longer needed here now that the helper does the encoding, and `<vector>` and `<algorithm>` appear unused. `<array>` is probably needed by a table elsewhere in the file; I should check that. A test should point the output at an unwritable directory and check for one prefixed stderr line per theme and a non-zero failure count. A normal run should still list every PNG path on stdout.